Printed result sheets saved as PDF now carry the project they were printed from, and the program can open them. The project manager's file list, though, only shows .TRV files, so these sheets sitting in the project folder stay hidden. They should be listed alongside the project files.

Today DateienLesen in TfrmProjektverwaltung walks the directory. It keeps a regular file only when its name is longer than four characters and the last four characters match ".TRV", ignoring case. A result sheet PDF fails that test, so it never reaches the list, even though opening a PDF now reads the project attached to it. I want the ending test to accept ".PDF" too, case-insensitively like ".TRV". The simplest way is to work out the four-character ending once and leave it empty for names of four characters or fewer. Both comparisons then share the same short-name guard.

A PDF in the folder may carry no project. Loading refuses such a file with its message, so listing it is harmless. I'd like a look at whether the list shows the extension, so users can tell a sheet from a project. It is also worth a test that a PDF in the folder appears in the list.